When a local scrape is refused and cloud fallback is on, pages on this machine or its private network can still be offered to the cloud. The cloud cannot reach them, and their URLs may carry tokens. They should stay local, and existing fallback tests must keep working.

In `ScrapeFallbackCarriesTheOrigin`, the server starts with `--allow-private` and `TIDEWRACK_CLOUD=auto`. The refused page is `site.url("/refused")`, a loopback address. Once the fallback declines private targets, that page is never offered to the cloud. The rows that check `x-origin` and the origin in the body would then find nothing in the cloud log.

I don't want to weaken the new rule just for the test. Instead, the page gets a public-looking name, `http://site.test/refused`, reached through the fixture site acting as an HTTP proxy via `HTTP_PROXY`. Nothing leaves loopback, and the target does not look private. Proxied requests carry an absolute-form target, so I route the full URL on the site and return a 403. I still need to check how the private check treats a name when a proxy is set. The rows should still assert that the origin and header reach the cloud request with this URL in the body. The CLI tests need the same treatment.